The search dialog carries its own copies of two behaviours that other dialogs also copy: centring itself on screen when shown, and seeing every key press before the focused control does. The copies are already drifting apart. Several of its widgets also have meaningless names, or none, such as Label1, the Image rows and the phi and chi letter buttons left as SButton29 and SButton30, so tests and stylesheets cannot find them. The search dialog should share one implementation of centring and key preview with the other forms and behave exactly as before. Its widgets should get descriptive object names.

Today TSearchForm derives straight from QDialog. Its showEvent calls the QDialog handler, then takes the frame geometry, moves its centre to the centre of the screen's available geometry, and finally focuses the right control for the current page: cbRusText on the translation page, cbAdvanced on the advanced page, and so on. At the end of FormCreate it installs itself as an event filter on every child widget. Its eventFilter sends each KeyPress to FormKeyDown, where Escape rejects and Return or Enter runs gbOkClick. Any other key, when the watched object is cbGreekText, its line edit or cbAdvanced, goes on to cbGreekTextKeyPress. The open form and the export form repeat the same centring block and the same filter loop. The export form even has to skip its save-picture dialog by hand.

The cause is duplication. The fix is to move both behaviours into a shared base, TFormDialog, and let each form supply only what differs. The form's part becomes a FormKeyDown(QObject* Control, QKeyEvent* Key) hook. It keeps the Escape and Enter handling first, then falls through to the Greek-box check using the control the key was aimed at. That control used to arrive as the filter's watched argument, and the hook needs it to tell the Greek boxes apart. FormCreate then ends with a plain PreviewKeys() call. The search form owns no separate top-level child that must keep its own keys, so, unlike the export form, it passes nothing to exclude. showEvent calls TFormDialog::showEvent and keeps only the page-dependent focus logic. I drop the QScreen include here because nothing in this file uses it any more.

I could have kept a per-form eventFilter and only moved the centring, but then every form would still carry its own loop and its own exclusion rules, which is the drift I want to remove. A hook also keeps the order the forms depend on: Escape and Enter win over everything, and the Greek transliteration only runs when those did not fire. The base filter probably returns true whenever FormKeyDown does and otherwise passes the event on. I need to confirm that when I write it, and also that it only reacts to KeyPress, as the old filter did.

For names, Label1 becomes morphologyNote and gets a matching object name it never had. The three Images become letterRows with object names letterRow1 to letterRow3 instead of Image1 to Image3. In kLetterButtonNames the phi and chi entries become sPh and sCh, with a comment saying the other entries keep the design's names. The array order must not change, because the buttons are made by tag from it. The header declarations for Label1, Images and the removed eventFilter have to change along with this, and so does anything else that looks these widgets up by the old names.

Edge cases to watch: Return pressed inside an open combobox popup. Focus can also be on a widget created after PreviewKeys runs. The letter buttons come from MakeLetterButtons, so that has to happen before the call, which it does if FormCreate still builds them earlier. The focus choice in showEvent must run after the base has centred and shown the window, so the call order stays base first.

A test should find the widgets by their new object names: sPh, sCh, morphologyNote and letterRow1 to letterRow3. It should check that Escape rejects the dialog and Enter triggers the OK action whichever child has focus. It should check that typing into cbGreekText or cbAdvanced still passes through the Greek key handling, and that a shown dialog is centred on its screen's available area.